The main frame carries the side-window and panel code itself: the estimation refreshes, the game status window, the data window, the trick-winner display and the side-window lookup. The frame class stays large and tangled. These duties should live in a separate panel helper so the frame only drives the game flow.

In the skat suggestion handler the frame calls RefreshEstimationOf(2) and ShowGameStatusDialog() as its own members. The same pattern appears across the flow files. The Ramsch pick-up, the exchange, Revolution, undo/redo and the swap handlers all call ShowDataDialog, ShowGameStatusDialog, RefreshEstimation, SelectEstimatedGame, ShowTrickWinner and SideWindow directly on CMainFrame. The frame already hands texts and timers to FrameTexts() and FrameTimers(), so the panels follow the same route. Each call site goes through FramePanels(), and each file includes "flow/FramePanels.h". Free helpers such as GrandHandAdvice reach it through frame.FramePanels().

I keep the same arguments and the same call order at every site, so behaviour should not change. Forwarding wrappers on the frame would be less churn, but they would leave the frame's interface just as wide. The old members probably have to come off CMainFrame. Any remaining caller in files I haven't touched still needs a look, and the build will catch it. A test should check that after suggesting the skat, the estimation for seat 2 and the game status window still update as before.